Opening an SPSS data file from Python always decodes its texts (labels, string values) using whatever encoding the file declares. Some files declare the wrong encoding or none, so their text comes out garbled. Users need a way to open such a file with an encoding they choose instead, passed as an optional `encoding` argument. Existing calls that pass only a path should keep working as they do today.

Right now the File wrapper's constructor takes only a path. It creates a TSPSSDatafile and calls OpenForReading on it straight away, so the reader always trusts the file's own encoding information. The underlying datafile has Set_ReadEncoding. It has to be called on d_ before OpenForReading, probably because texts are decoded while the file is being opened. So I'll make the constructor take the encoding as a second parameter and apply it first. I'm dropping `explicit`, since a two-argument constructor doesn't need it. On the Python side, the binding gets an "encoding" keyword that defaults to an empty string, so File(path) still works.

The empty string has to mean "use what the file says". I'm relying on Set_ReadEncoding treating an empty value as no override, and that still needs a check. A test should open a file whose declared encoding is wrong with an explicit encoding and get correctly decoded labels. It should also confirm that the default behaves exactly as before. Any type stubs or docs for File probably need the new argument too.